`--check` tells you whether the configuration is good, but not enough about what it read. When the configuration file is bad, the routing daemon only reports "bad line in config_file", with no file name or line number. Options files passed with `--options` are not covered by the check at all. A key file that others may read goes unremarked. I want `--check` to read everything start-up reads, options files included. Each fault should be reported with its file and line. A loosely permitted key should draw a warning, or be refused under `--strict-key`, so that operators can trust a clean check before they start a node.

Today the startup-check test runs each program with `--check` against a good configuration and a bad one. Both programs are expected to print "bad line in config_file" for the single malformed line. That message names neither the file nor the line, and the bad file has only that one line, so nothing tests whether line numbers count comments and blank lines. I am about to make `--options` files part of what start-up and `--check` read, and to have faults name their file and line. The test has to grow to pin all of that down.

I will give the bad configuration a comment and a blank line ahead of the malformed entry. The routing daemon's case then expects the file's own path, followed by ", line 3: not \"ID host". That shows lines are counted as they appear in the file, not as parsed entries. The node's bad-config case keeps its current expected text. That part of the message stays as it is here, and I won't assert more of it than I mean to change.

For options files I will reuse `NodeProcess::writeConfig`, one instance each in a small array, so every file is cleaned up like the others. A good file mixes a comment, a double-quoted `QUORVEL_OPTIONS="-a 2"` and a single-quoted `S='--compat'`. Checked together with `--exact`, it should end in success and report "; client profile;", which proves the file's options were applied. A bad file puts "B=-a 2" on line 2. The expected message is the path, then ", line 2: text after the value", so an unquoted value with a space is caught and located. A missing file should fail with "options file /nonexistent: No such", carrying the system's reason. I will mix option order, `--check` first in some cases and last in others, so position doesn't matter.

Key file permissions need a file others can read. I will write one and `chmod` it to 0644, which means including `sys/stat.h`, and assert that the call succeeds. The routing daemon should accept it with exit 0 and print "warning: key file" followed by the path. The node given `--strict-key` should exit 1 with "refused: key file" and the path. Using different programs for the two outcomes keeps the case count down while still touching both binaries. The header comment needs rewording to describe options files, fault locations and the key behaviour.